vlorp-xm can only load modules from regular files it can open by name. It cannot take a module from standard input, and a pipe or /dev/stdin doesn't work: the file is read again every time the engine opens its stream, and render opens it twice. I want FILE '-' to mean standard input, and any readable path, pipes included, to work. Each input should be read exactly once, in binary mode on every platform. Read failures should give the system's reason where there is one, not a bare "read error", so the tool can be used in shell pipelines.

Right now `filesrc_read_file` calls `stat` on the path and fails with `strerror(errno)` if that call fails. It rejects directories, opens the file with `fopen(path, "rb")`, and reads it in 64 KiB chunks, giving up once the size passes `INT32_MAX`. Any `ferror` is reported only as "read error". `filesrc_open` calls it again on every stream open. Each time it copies the bytes into a calloc'd `FileSource` whose first member is a `MemorySource`, so the memsrc callbacks can serve it, and `filesrc_close` frees both allocations. The engine opens the stream by name more than once per song, so a source that can only be read once breaks: the second read of a pipe gets nothing. Nothing treats "-" as stdin either.

My plan is to read the input once, up front, into a `std::string` the caller owns, and have the stream callbacks serve that buffer. `filesrc_register` will take a reference to the bytes and keep a pointer to them. `filesrc_open` will ignore the name and return `memsrc_open_bytes` over the buffer, so every open starts at the beginning. If nothing has been registered, it returns null. Closing moves to `memsrc_close`, and the `FileSource` struct goes away. Those two memsrc functions still need a look in the memsrc header to confirm they exist and fit. The caller in vlorp-xm must now read each file itself and keep the string alive while songs load from it. That fits the move to several FILE arguments. I could have kept re-reading by name and special-cased "-" with a cache, but one buffer is simpler and also covers /dev/stdin and named pipes.

For "-" I use `stdin` directly. I call `os_binary_stdin` first so Windows doesn't translate line endings, and I must never `fclose` stdin, including on the too-large path. For named files, `stat` now only serves to reject directories with "is a directory". If `stat` fails, I let `fopen` fail and report its errno. I clear `errno` before the read loop so that a read error reports `strerror(errno)` when the system set one, and "read error" otherwise. The `int32_t` size cast in `filesrc_open` is fine, because reading already stops with "file too large" once the size passes `INT32_MAX`.

Tests should pin down several things. Reading "-" returns exactly the piped bytes. A directory gives "is a directory". A missing file gives the system's message. After registering a buffer, two opens in a row both read the same bytes from offset zero. And a render from standard input has to work even though it loads the song twice.